The windowed app can publish live readings to an MQTT broker, but there is no lasting setting for it. The broker cannot be switched on or off, and its address and password source cannot be remembered between runs. Users want this kept as a saved setting: on or off, the broker URL, and a file that holds the password. The password itself must never be written to the settings. When the setting is on but wrong, the app should say why.

This file already builds the live state object and drives LivePublisher from an MqttTarget. URL parsing and password reading already exist as ParseMqttUrl and ReadMqttPassword. What is missing is a settings-backed layer between the window and those helpers. I'll add a small value type with enabled, url and passwordFile, plus Load and Save functions over an "MQTT" section. The switch goes through ReadSettingSwitch/WriteSettingSwitch and the strings through ReadSetting/WriteSetting under AppName(), which is why the app_common and settings_store headers are needed. I trim url and passwordFile on save so stray whitespace doesn't end up stored. I give the type a defaulted operator== so a settings dialog can tell whether anything changed.

I'll also add a converter to std::optional<MqttTarget>. It returns nothing when the setting is disabled, and nothing with `why` filled in when the URL or password file is bad. I want the converter to reuse the existing parsers rather than parse a second time, so the command line and the settings agree on what a valid broker is. One edge case: when disabled, `why` is left untouched, so callers can tell "off" apart from "wrong". Tests should pin down that round trip through save/load, that trimming happens on save, that disabled yields nullopt without touching `why`, and that a bad URL or an unreadable password file yields nullopt with a reason. The header needs <optional>.